When the per-user settings store cannot be written, for example because a file sits where its directory should be, the settings archives drop every save silently. The run should go on without remembering those settings. The log should record this failure, with the store's file name, exactly once per run and not once per setting.

Right now `CKorArchiveLong::save` and `CKorArchiveString::save` write only when `isChanged()` holds. They call `platform::WriteProfileInt` or `platform::WriteProfileStringA` and throw away the result. A failed write therefore leaves no trace. The obvious fix is to write a log entry at each call site, but one broken store would then log once for every changed setting. Instead, both saves pass their result to a single helper in an anonymous namespace. That helper writes one translated message plus `platform::ProfileFileName()` through `WriteLog`. A static `std::atomic<bool>` with `exchange` makes it report once, even if saves run on several threads. The text ends with "\r\n", as the log expects. This file also needs the localisation and log writer headers.

A test should point the store at an unwritable location and save two changed archives. It should find exactly one entry that names the profile file. An unchanged archive should write nothing, and successful writes should log nothing. The scanner-profile writes get the same treatment elsewhere, and log startup warns in a message box instead.